Saving a stat block from its Save menu (QXMain.mnuSaveStatBlock_Click) adds ".rtf" to the name picked in the file dialog when the name lacks it. But the check looks at the whole path rather than at the file's own name. A folder such as "x.rtf_y" under statblocks can therefore make the file "party" count as having the extension, and it is written without one. The extension should depend only on the last part of the path, so that users always get a rich-text stat block file whatever their folders are called.

The save handler behind mnuSaveStatBlock_Click asks the dialog backend for a path and decides whether to append ".rtf". As I read the problem, that decision probably tests whether ".rtf" appears anywhere in the chosen path, not whether the file name ends with it. A folder whose name contains ".rtf" then fools the check. In that case the file would be saved under the bare name, for example "statblocks/x.rtf_y/party", and never as "party.rtf".

The fix is to judge only the final component of the path: take the file name and test whether it ends in ".rtf". I keep the comparison exact, so "Elves.RTF" becomes "Elves.RTF.rtf". I need to check that this matches how the existing refusal of non-rich-text names, which produces "is not a rich-text file", judges the extension, so that the two rules cannot disagree. I also don't want to rework the path handling beyond this. The existing test for names that leave their folder must keep passing, and the new suffix must not create a name that slips past that check.

To test it I need a dialog that answers with a chosen path. The forms layer takes a replaceable DialogBackend through forms::setDialogBackend. A small backend whose file() returns one preset path is enough, with the colour, font, print and page-setup calls returning nothing. The test makes the folder "statblocks/x.rtf_y" and shows a stat block with displayAs. It then runs the menu statement once for each of four cases: a bare name gets ".rtf", a name already ending in ".rtf" is kept, an upper-case extension gets ".rtf" added, and the file inside the misleading folder gets ".rtf". After each run it checks that the expected file exists. At the end it checks that no extensionless "party" was written, and it resets the backend to nullptr so later tests see the default.

Each case runs under SCOPED_TRACE with the chosen name, so a failure points to the exact input. Including the Elves.RTF case makes the case-sensitive rule explicit in the test.